The installed program has no desktop icon, so application menus and launchers show a generic placeholder. It should ship its own icon, an open book under a drop in its usual colours, at the standard theme sizes and as a scalable version. That way it looks like itself wherever desktops list it.

The artwork header today declares the hand cursor, the icon and the two banners, all as QImage drawers. makecontent writes those into resources/, but nothing produces an icon in the hicolor theme layout that a desktop environment looks up. I want the desktop icon drawn in code like the rest of the artwork, not kept as a hand-made file. So I'll add drawDesktopIcon(int size) for the raster sizes and desktopIconSvg() returning a QByteArray for the scalable one, and include QByteArray in the header.

Both should come from one list of shapes on a 256 × 256 canvas, so the PNGs and the SVG can't drift apart. Each shape carries an outline, a fill colour or a gradient, and an optional stroke. The SVG writer has to turn Qt's cubic path elements into path data, close figures that end where they start so stroke joins are right, and print numbers compactly. makecontent then writes every size from 16 to 512, plus the scalable folder, under the icon name org.tessaly.Tessaly. A test should check that each rendered size comes out at exactly size × size and that the SVG is a well-formed document.